When the code reader is presented modally, it still lands in the presenter's frame, below the status bar's strip, even though it hides the status bar. Its "full-screen layout" wish is a private flag of the code reader. It should cover the whole screen, and so should the help overlay it opens over itself.

Right now CodeReaderViewController keeps its own m_wants_full_screen_layout. create() sets it to true, and viewWillAppear reads it to decide whether to hide the status bar. The modal presentation code in ViewController never sees this flag, so it always uses the presenter's view frame. The result is a reader that hides the bar but leaves a gap where the bar was. The flag belongs on ViewController, next to the presentation logic that needs it. So I drop the reader's private copy and its accessor. create() will call the base setter, and viewWillAppear will read the base getter. The help controller should also ask for the full-screen layout, so that it matches the reader it sits over.

Whichever controller is presented decides the frame, not the presenter. When the flag is set, presentModalViewController converts the screen bounds into the container's coordinates. A test in the controllers suite should pin this down: a modally presented controller that wants the full-screen layout ends up with a frame equal to the whole 320×480 screen.